The timer-settings editor's header still exposes Qt directly. Its form class is a Q_OBJECT, its labels are QLabel pointers, its menu is a QMenuBar with a QMenu and a QAction, its file filter is a QString, its tick handler takes a QObject sender, and the global editor pointer is a QPointer. Anything that includes this header therefore drags in Qt. The editor should be described only in the project's own platform UI terms, as the About box is being reworked. Its controls, menu and behaviour should stay the same, so the application code no longer depends on the toolkit.

Right now TForm_Timer2 derives from platform::ui::Form but is still declared with Q_OBJECT. It includes QLabel, QMenuBar and QPointer. Most controls already use platform types: Panel, Button, ComboBox, MaskEdit, Timer, Edit, ScrollBar and ListBox. The fifteen labels are the exception and are raw QLabel pointers. The menu is assembled by hand in CreateControls from a QMenu named Index1 and a QAction K1, whose trigger is queued through Dispatch. The header reaches the bar through MainMenu1(), which returns MainMenu(). The form also keeps a private client_ widget under the menu bar, and fileFilter_ is a QString. Form_Timer2 is a QPointer, so it empties when the editor is freed.

The cause is that the platform layer has grown equivalents for all of these: a Label control, a declarative SetMainMenu that takes names, captions and handlers, FormRef for a weak form reference, and Timer in its own header. The form code here never caught up. I'll move the label members to platform::ui::Label and drop Index1, K1, MainMenu1() and client_. The menu will be described in one SetMainMenu call made with the controls, and a comment will note that its bar appears when the window is first shown. fileFilter_ becomes std::string, and Form_Timer2 becomes FormRef<TForm_Timer2>. Timer1Timer's sender becomes a Form pointer instead of a QObject. Q_OBJECT goes, since nothing here uses signals or slots of its own. I'll include FormRef.h and Timer.h explicitly, plus <string> and <vector>, because savedLines_ is a vector of Bytes and the Qt includes may have been supplying those before.

The alternative the old code suggests is to keep Qt internals private and wrap only the public surface. That would still leave the header depending on Qt, and it wouldn't match the About box, which is getting the same treatment with Label, Picture and FormReturnKey. Dropping the explicit client widget relies on the new Form placing controls below the menu itself. In the implementation, Place, MakeLabel, SetControlFont with MakeFont and the manual palette all become constructor arguments plus SetFont, SetFontColour and SetClientSize.

Edge cases need care. The old K1 handler was queued so the version box opens only after the menu closes. I need to check that SetMainMenu's handlers keep that deferral, otherwise the modal box opens from inside the menu's handler. The fixed client size of 723 by 474 was set by SetFixedClientSize. I'll call SetClientSize instead, and I still need to check whether it keeps the window non-resizable. Form_Timer2 must still read empty once the editor is freed, which FormRef probably gives, but that needs a look. Callers that used MainMenu1(), Index1 or K1 by name, probably tests, need updating to look items up by their object names.

Tests should pin down a few things. The menu still has a "Help" entry named Index1 with a "バージョン情報" action named K1 that opens the About box once the menu is closed. The labels keep their texts and positions, the client area is still 723 by 474, and Form_Timer2 clears when the editor closes. The controls test is already moving to FormRef, Label and WidgetOf, so the editor's tests should follow the same pattern, reaching native widgets only through the Qt native helper.